The check that writers output plain decimal coordinates, whatever the display form, is spread over one-off tests for GPX, ITN and tab text. Each covers only the DMS-plus-compass case. KML, CSV, ASC, POI and the Unicode and UTF-8 variants are never checked. I want every writer covered in every display form and encoding, so that a writer that leaks formatted text fails a test.

Right now the GPX tests have a case that turns on both DmsFormat and CompassDirection. It adds a Madrid row with hand-typed text like "W 3° 42' 13.68\"" and compares the whole GPX output. The ITN and delimited tests each have a near copy of that case. So there are three copies of the same intent, and each tries only one of the four display combinations and one writer. The Unicode, UTF-8, KML, ASC and POI kinds get no coverage at all.

I'll replace the copies with one test in the shared writer test file. It loops over dms and compass both off and on, and it builds the coordinates with FormatCoordinate from the document's display(), so the stored text always matches the current form. Then it writes every FileKind. ITN keeps an exact check of its scaled integers. For the other kinds I decode the output, as UTF-16LE for the Unicode kinds and UTF-8 otherwise. I then check that "-3.70380" and "40.41680" appear and that no degree sign does, and skip full-output comparison because layouts differ.